A project file whose template gives a child a third parent, with the missing person as one of the three, is accepted by the parser, though the search cannot build that pedigree. It should be refused at that relation's line with "the child has two parents already".

Today CheckTemplateRelations refuses a child only when it gets a second parent of the same sex, or when it would be its own ancestor. The missing person has no sex, so the sex comparison never fires for it. A child with parents -1, 1 and 3 therefore passes. TemplateCanBeBuilt on the import side already rejects more than two held parents, so the two checks disagree about which templates are buildable.

Rather than add a third-parent test to the parser's copy of the walk, I will move the rules into one shared FirstDescentProblem over parent–child links with a sex callback. It reports which link fails and why, and both callers use it. The parser maps the link index back to its line and picks the message from the fault. RefuseAt probably does not return, but that needs a look. A repeated link still has to count once. The new test pins the refusal to the third relation of that template.